The test that checks a signal never reaches a process that took an ended process's ID only covers two paths: with a pidfd, and with pidfd_open failing with ENOSYS. Without a pidfd, fencat now falls back to the process's /proc folder. That fallback signals through the folder where pidfd_send_signal() exists and by kill() where it does not. Only when no descriptor can be spared does it fall back to the start time. Each of these paths needs proof that the process reusing the ID is left alone, and a failure should say which path broke.

Today the loop in ASignalNeverReachesTheProcessThatTookAnEndedOnesId runs with no faults and with "pidfd_open=ENOSYS". Once the folder fallback exists, that ENOSYS case lands on the folder path with pidfd_send_signal(). So nothing exercises kill() through a held folder, and nothing exercises the start-time comparison either. I'll add "pidfd_open=ENOSYS,pidfd_send_signal=ENOSYS" for the older-kernel folder path. I'll add "pidfd_open=EMFILE" for the case with no descriptor to spare. The blindness test's table treats that case as one where fencat says the signal goes by process ID, which probably means the start-time path.

The start-time case has a real edge. Start times are counted in clock ticks, so a stranger that starts in the same tick the holder started in can share its start time, and the check cannot tell them apart. That would be a test artefact, not a fencat bug. So, only for the EMFILE case, I'll sleep about three ticks (3000 / sysconf(_SC_CLK_TCK) milliseconds) after the holder is reaped and before forcing the ID to be reused. The other cases should keep running without the delay, since the folder and pidfd don't depend on timing.

The check on the stranger also needs to be firmer. It currently uses waitpid with WNOHANG plus kill(pid, 0). Both only notice a stranger that has already died, and a signal fencat just sent may still be pending. Because fencat has ended by then, any signal it sent is already queued. Reaping the stranger with stranger.Wait() and demanding a zero status should probably catch that. I still need to confirm that Holder::Wait ends a "wait" holder cleanly and returns its raw status. Finally, I'll put the fault string at the front of the "fencat said" failure message too, so either failure names the path that broke.